Data files such as the peer base and the dialplan are each written by calling the text layer directly. Every write of a data file should go through one shared entry point that knows which file is written and by whom (the app or the command-line tool), so all such writes are handled consistently.

Today BaseCache::write takes a bare path and hands the rendered bytes of base.afterEdits(edits) to TextFile::writeAll. The PeerBase writeBase helper does the same with base.render(edits), and the dialplan tab calls TextFile::writeLines itself. Nothing records what kind of file is written or whether the app or the CLI did it. I am changing the signatures to take a DataWrite::Request instead of a path and committing through DataWrite::commit. Passing only a path, with the kind looked up later, would keep that knowledge out of sight of the callers, and they are the ones who know it. The path still comes from request.path for error messages and the cached base. The failure reason comes from outcome.reason and is copied into *error only when error is non-null.

The comment about the text layer leaving or restoring the old content now depends on what commit does, so I should look at it. Callers need updating: storeBase, the GUI writeBase, and the async job that captures request by reference. The dialplan tab now joins its lines itself with joinCrLf. The CLI sets Tool as the default origin. Tests should check that a failed commit returns false with the reason set, and that a successful one keeps the written bytes as the cached content.